Closing or swapping a MIDI port can run on one thread while the other thread is querying the device layer, for example from the device-scanning timer, from closePorts, or from the transfer thread. Deleting a port reaches into the layer, so the layer sees two callers at once. That can corrupt its state or crash, and in-process fake layers used in tests are the most exposed. Port deletion should be serialised with every other use of the layer.

Right now each input.reset() or output.reset() runs under only inputLock or outputLock. That covers the port pointer against senders and readers. But destroying a port talks to the device layer, and the layer is meant to be used from both threads one at a time under layerLock. The destructor, openInputAt, openOutputAt, closePorts and the unplug branches in timerCallback all delete ports without that lock. So a deletion can overlap a layer query coming from the other thread.

I will take layerLock inside each of those scopes, right after the port's lock. I keep the port lock because the pointer still needs it. The order matters: port lock first, then layerLock, and never the reverse. Any path that already holds layerLock must not then take inputLock or outputLock, or the two could deadlock. I still need to check the other layer calls for that. I also considered letting the layer lock itself internally, but that would push the rule into every layer implementation, including the fake one. I will write the rule in the comment next to nameLock. A test should unplug a port on the fake layer while the other thread keeps asking the layer for devices, and neither thread should ever see the other inside the layer.